The test sources, starting with the damaged-package table in `DamagedPackage.EveryDamageFailsCleanly`, do not match the project's formatter style. Some cases sit on one overlong line. Others pack several statements into a one-line lambda or open a multi-line lambda on the same line as the case name. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout churn and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test checks.

The table in `EveryDamageFailsCleanly` is an array of `Case` entries. Each entry holds a name, a lambda that damages an `Image`, and a lambda that checks the opened `qvx_fs_package`. The layout of these entries is uneven. "direct block 0", "negative block", "negative size" and "block size 0" put all three parts on one line that runs well past the width the other entries keep to. "entry running past the directory's end" breaks after the name, while most entries break before the check lambda. "entry count far beyond the entries" keeps a long damage lambda on the name line. "directory loop" opens its lambda body on the name line and closes it on the same line as the check. "zero counts" squeezes two `set_header` calls into a one-line lambda.

These are exactly the constructs a formatter reflows, which is why a formatting run keeps touching this file. The other test and source files have the same kind of problem. Examples are empty bodies written as `{}` where the style wants `{ }`, a `template <typename Visit>` declaration split over two lines, one-line closer structs, and long `EXPECT_EQ` string and byte arguments. So this is one formatting pass over the project rather than a fix local to this table.

I want to take the formatter's output as it comes rather than hand-wrap lines to taste. A hand-picked layout would just be rewritten the next time the tool runs, and would bring the churn back. For this table that means a few rules. An entry that fits stays on its name line, with the check lambda on the next line. An entry whose damage lambda does not fit after the name gets the lambda on a line of its own. A lambda with more than one statement is opened on its own line and has one statement per line. The body of "directory loop" keeps its comment about /d/sub naming /d itself, and only the opening of its damage lambda, the closing brace and the check lambda move onto separate lines.

The main thing to guard against is any change in meaning while moving text around. The captures must stay as they are: the "sound" case uses `[&]` for `file_size`, and the others capture nothing. Every constant must survive unchanged, including the `-7`, `5000`, `1 << 30`, `0x7fffffff` and `-100` damage values, the header offsets `12`, `28` and `32`, and expected sizes like `26 * kBs` and `282u * kBs`. The order of entries matters too, because case names are the only way to tell failures apart.

The riskier spots sit in the other files. When a long string literal is split across lines, adjacent literals must still join into exactly the same text. Re-wrapping the `hex_bytes` byte list into aligned columns must not drop or duplicate a byte. Re-breaking the `MetaWriter` condition must keep the `!text.empty() &&` guard and the `!=` comparison grouped as they were. The `{ }` bodies and the one-line `while` with an empty body must still compile to the same loops and constructors. Beyond these files, I should still check that the formatter's configuration is the one the project actually uses, so this pass settles the layout for good.

No new test is needed. The check is that the existing suite behaves the same, including every damage case in this table, and that running the formatter over these files afterwards leaves them untouched.